When writing a projected PNG fails, the error carries only the system's text, for example "Permission denied". It never says which file could not be written. The message should name the output path as given, the way other write failures now read ("cannot write '…': …"), so users can tell what went wrong.

Today write_png encodes the image and calls velmora_io::atomic_write_bytes. On failure it returns ProjectedError::runtime with the error's own message, or velmora_io::to_string of the error when there is none. The path never reaches the user. The projected messages table already holds templates for argument and shape errors. So the fix is a new ProjectedMessage entry with the text "cannot write '{}': {}", filled with the path and the system's text. That keeps the wording in the table next to the others instead of formatting it inline. The ops table gets the same wording for the sounding writer, so both writers read alike.

The new enum value goes right before Count, and its table row goes at the end. That keeps the rows_in_order static_assert happy. write_png then needs messages.hpp and should probably build the error through detail::runtime_error, passing path.native(). A test should point write_png at a path it cannot write and check that the message starts with "cannot write '<path>': " and still includes the system's text. It should also check that the kind of error is still a runtime error.